The setup record tests only cover files that are missing, short or damaged on disk. They never check what happens when the file system itself fails while the setup file is being read. Examples are an open that is refused, or a read that stops part-way or delivers nothing. We want a test that pins down the expected outcome in each case. The reader should report failure and fall back to the default setup, not keep a stale or half-read record. The file on disk should stay untouched. A clean read afterwards should give back the stored settings.

Today the setup tests write real files into the fixture's directory and call catalog::readSetup on them. That proves the parsing of short or damaged files. It says nothing about faults below the parser. The platform layer in platform/files.h offers a fault-injecting file system, installed with platform::setFileSystem, and other loaders are getting the same kind of test. For that to mean anything here, readSetup has to go through the platform's file system rather than plain stdio. I should check that it does before relying on the test. If it doesn't, the injected fault would never reach it.

I'll write a real SETUP.DAT with a few non-default fields, such as capitalisation "Y" and printer port "COM1", and keep its bytes. Then I install FaultyFileSystem, with a scoped guard that uninstalls it so later tests aren't poisoned. I'll restrict it to SETUP.DAT with onlyPaths so unrelated file access isn't hit. A small table of cases with std::function arm steps keeps it compact: a refused open (kAccessDenied), a short read of 100 bytes, and a read that delivers nothing. Before each case I reset the fault state and preload setupState().record with the stored record. That way a reader that silently leaves the old record in place fails the defaults check, instead of passing by accident.

Each case should pin down three things. readSetup returns false, and the record equals defaultSetup(). Exactly one fault fired across open and read, counted through failures(Step::kOpen) plus failures(Step::kRead). That proves the fault was actually hit and not doubled by a retry. Finally, after a reset, the same file reads back to the stored record and its bytes are unchanged. That shows the faults neither damaged the file nor left the reader unable to read it.